The wedge tests still describe the old handling of a ball stuck at one instant. They allow sparks on every step spent there, they expect a ball caught between rim and wall to be "squeezed out", and they use an ad hoc depth limit for a ball leaving a paddle. Collision handling is being reworked so that a ball stuck at an instant is simply moved on. The tests should state the new contract. Each surface gives its sparks and its sound once per instant, however often it answers. The ball still leaves along the tube, and its centre never goes inside the paddle.

Today the paddle-wedge test checks that `Field.BurstsAtStart` is no more than `Field.StepsAtStart`. That bound is only as tight as the step count, up to 4, so it would let a surface spark again on every repeated answer. The rim-and-wall test is named for squeezing the ball out. Its comments talk about "the long headless run" and "before the mend", and its last check caps `Field.Deepest` at a fixed 0.3 units.

The collision side is changing under these tests. The pinch rule is going: it counted `PinchedAfter` answers at the rim and wall with a `DriftTolerance`, and `StillSteps` in the detection info goes with it. In its place comes a general rule. Contacts count as one instant while the ball moves less than `SamePlace`. After `StuckAfter` answers the ball is sent out, and nothing answers it again until it has moved `ClearDistance`. `TimeToCylinder` gives the exact time to the wall that the millisecond sample cannot resolve. The game side should make feedback per surface, not per step. So I want the paddle test to say so directly: at most two bursts at the start, presumably the paddle and whichever of paddle or wall answers. The number of sound requests should also equal the number of spark entries, so that sound and sparks cannot drift apart. The test name and comments should describe the ball moving on rather than a squeeze, and they should not read as history.

For the depth check, 0.3 was a guess tuned to the old squeeze. Under the new rule, a ball leaving the paddle's plane is no longer tested against the rim. It may legitimately pass through the rim's edge, so a fixed small depth could fail for a correct exit. Keeping 0.3 would pin something the code no longer promises. The real invariant is geometric: the ball's centre never enters the paddle. So the limit becomes `Ball.FRadius`, with a message that says exactly that.

Everything else in these tests stays as it is. That covers the step caps of 4 and 10, `Elapsed` greater than zero, the ball heading out along the axis on its own side, and a clearance of at least 0.1. Those are what show the frame ends and the ball moves again for every pinch case. The exact-time behaviour is pinned separately by the new `TimeToCylinder` cases. Those check that it stops about a ten-thousandth of a unit short of the wall and still inside it, and that it leaves T alone when the ball is on or beyond the wall or moves only along the axis.